Reading a database file into its JSON answer costs more memory and copying than it should. Each table's dataset text is built on its own and then copied into the answer string, so a large answer is held twice at its peak. Callers that pass big answers on want the answer delivered in the same kind of dataset buffer the database layer already produces, written once. Callers that use a std::string must get exactly the same text, return code and error as now, on success and on every kind of failure.

Today ReadDatabaseFile starts a std::string with FormatText for the FileName/DBName header. For each table it calls database.GetDataset into a separate DatasetText and then appends dataset.view() to the string, or kEmptyTableData when the dataset is empty. At the end it swaps the result into json. The old comment claims the text "is copied only once", but every dataset is still built in its own buffer and then copied into the answer. With several large tables, each dataset sits in memory next to the growing answer.

My plan is to make the buffer form the real implementation. ReadDatabaseFile takes a DatasetText& and builds everything in a single GrowingText. Instead of GetDataset, it calls database.AppendDataset, which writes the dataset straight onto the end of that text. GetDataset itself becomes a thin wrapper over AppendDataset. I could have kept the std::string and reserved space up front, but the size isn't known ahead of time, and the copy out of each DatasetText would still happen. Writing the rows where they will finally sit is what removes the copy. The std::string overload stays for existing callers. It calls the buffer form and assigns text.view(), so both forms share one code path.

There are edge cases. A statement that isn't a query used to show up as a zero-length dataset. Now AppendDataset simply appends nothing, so I record text.size() before the call and append kEmptyTableData if the size hasn't changed. On failure, AppendDataset truncates back to where it started, but the entries already written for earlier tables remain. The answer has to be replaced entirely by the failure text, so I reset text to a fresh GrowingText before calling fail, which frees those entries first. The fail lambda then builds its failure text in a GrowingText of its own and releases it into json, keeping the buffer form consistent on every path. The separators, the closing brace of each entry, and the trailer all move to Append calls.

The test should run both forms over the same cases and compare them. The cases are a whole file, names only, a query statement, an update statement, a query on a missing table, a missing file, and a file that isn't a database. For each, the return codes and the error strings must match, buffer.view() must equal json, and buffer.length must be json.size() + 1. The existing test that a failing query replaces the whole answer should still pass unchanged.